When a quick sweep ends in any way other than completing, whether through the user's Stop, the stream refusing to start or the stream going silent, the Workbench is not restored whole. Only a few chosen fields are put back: FFT size, visibility, sweep flag, sample rate, SPL calibration, bin width and the band levels. The curve, the header and the meter readings the sweep overwrote stay changed. A sweep that was abandoned should leave every record of the project exactly as it was before it began. The sweep-finished flag should be cleared as well, so nothing treats the aborted run as done.

Today QuickSweepStart keeps a hand-picked set of CDocRTA fields from m_rta[0] inside its Fields template: m_fftSize, m_visible, m_sweepMeasurement, m_sampleRate, m_splCal, m_binWidth, m_level and m_liveLevel. RestoreQuickSweepStart puts those back through PutBack and then calls PutBackCapture with the project snapshot. Anything else the sweep writes into the Workbench is left as the sweep left it. That includes the curve data, the header text and the meter readings such as m_rmsLevelMv. The list was always going to drift behind the record's real contents, and it already has.

Rather than grow the list, I want to keep the Workbench record whole. The impedance run is getting a memories::KeptRecords member that is filled with Take(doc, parts) right after the snapshot and restored with PutBack(doc) before PutBackCapture. The quick sweep should use the same mechanism, so both procedures restore records the same way. I'll add the header, add a records member next to project, and call start->records.Take(*doc, start->project.parts) inside the existing `if (doc)` after the snapshot. That way the parts kept match exactly what the snapshot covers, which is the Workbench plus the capture. Then the whole doc branch of Fields can go. The view's averaged spectrum still stays there, because it belongs to the view and not to a record.

Order matters on restore. The records go back first and then PutBackCapture runs, matching the impedance path, so the capture ring ends up as the snapshot holds it. Both calls sit under the `app.m_pDoc` check. At start, if no document exists, records stays empty; its PutBack is also skipped because the doc is null, so there is no mismatch.

The runner needs to see the kept records while the sequence runs. The impedance path sets m_runningRecords to an aliasing shared_ptr into the start object. I'll do the same in OnQuickSweep just before m_runner.Start, building it from `start` before it is moved into QuickSweepSequence. The aliasing constructor shares ownership with the start object, so the records stay alive as long as the sequence holds it. Whatever consults m_runningRecords probably lets a user edit during the run be folded into what gets put back. I still need to check that it is cleared when the sweep ends.

I'll also clear m_sweepFinished together with m_measurementRunning in RestoreQuickSweepStart, as the impedance restore now does. An aborted sweep must not leave the flag set for the next tick to act on.

A test should run a live measurement first, so the meters hold a reading and the Workbench holds data. Then it should start a quick sweep and end it each way other than complete: the stream refusing to start, going silent, and the user's Stop. After each, it should check that every record compares whole against its state before the sweep and that the capture ring is back. It also needs to confirm that a sweep that completes still ends as it does now, and that the sweep-finished flag is clear after an abort. The edge to pin down is a meter reading finishing partway through the sweep. A pre-gathered buffer makes a sweep's seventh frame complete a reading, and after an abort that reading must be gone.